When several of the library's source files are compiled together as one translation unit (probably a unity/jumbo build), they collide: many files define a logging-target constant with the same name in an anonymous namespace. Such builds should compile cleanly, and every log line must keep its current target string.

Right now the notifier file, like the bridge, app, tray, channels, menu, process, children and bus files, declares `kTarget` in its own anonymous namespace, with values such as "fw::notification" or "fw::bridge". Compiled alone, each file is fine. Once they share a translation unit, those anonymous namespaces merge, and the repeated `kTarget` definitions turn into redefinition errors. I'll give each file's constant a name based on its class, such as `kNotifierLogTarget`. I won't move the targets into a shared header or turn off combined builds, because the files don't all use the same value and combined builds should keep working.

The string values have to stay exactly as they are, since log filtering probably matches on them. Some files share a value: the notifier and the bus both use "fw::notification", which is fine because only the names need to differ. I need to update every use in each file. A few calls will need rewrapping once the longer names push them past the line length. A check should build with sources combined and confirm the targets are unchanged.